Two process-run tests that check the time limit are flaky on busy or slow machines. They use a 200ms limit, so the shell sometimes is killed before it even prints "started" or "bye", and the output assertions fail. The tests should keep checking that the whole process group is killed and that the limit still applies after output closes, but stop failing for reasons unrelated to the kill.

Right now TimeLimitKillsTheWholeGroup and TimeLimitAppliesAfterTheOutputCloses both set Options::timeLimit to 200ms. The first one runs a shell that backgrounds `sleep 60`, writes its pid to a file, echoes "started" and waits. It then expects the output to be exactly "started\n". The second expects "bye\n" before the shell redirects its output away and sleeps. On a loaded machine 200ms may not be long enough for the shell to start and reach the echo, so the output check fails even though the kill itself worked. What these tests care about is the kill, not how tight the limit is, so I'm raising the limit to 1s. That leaves plenty of margin and still finishes far below the 60s sleep and the 20s `took` bound.

The failure message includes the limit, so the expected string becomes "killed at the time limit of 1s". I'm assuming the duration formatter prints one second as "1s"; that needs a check against the formatting code. The other assertions don't change: timedOut, !Ok(), the output contents, and the grandchild pid check.